The check that decides whether a save has finished since an earlier mark throws, and can take the whole process down, when a mark's trailing number is garbled, truncated or too large. It should treat a mark's contents as untrusted and still return an answer instead of aborting.

In doneSince, once the part of the mark before its last space matches, I compare the trailing numbers of `now` and `before` with std::stoll on substrings. stoll throws std::invalid_argument when there are no digits and std::out_of_range when the value overflows. The mark is something we write, but its contents can still be cut short or altered on disk. A bad tail therefore becomes an uncaught exception rather than a plain true or false. I could wrap the calls in try/catch, but then I would have to invent a return value for the failure case. std::strtoll already gives defined results: 0 when there are no digits, and a clamped LLONG_MAX or LLONG_MIN on overflow. It also ignores trailing junk. Reading from c_str() at the same offset also drops the temporary substrings.

The edge cases follow from that. A `now` with no digits reads as 0, so it counts as done only if `before` reads as negative. Two overflowing values clamp to the same limit, so the comparison is false. Tests should cover a normal increase still returning true, an equal count returning false, and a non-numeric tail and an overflowing tail both returning a value without throwing.